Callers of the V24 serial functions have to pass bare integers for the access mode, the queue (input or output), the handshake mode and the DTR/RTS operation. Call sites read like V24Purge(h, 0) or V24Dtr(port, 2), and some files keep their own local constants for these values. The header should give every one of these values a name, so callers stop guessing, while existing int callers keep working unchanged.

Right now V24Open, the queue functions, V24SetHandshake/V24GetHandshake and V24Dtr/V24Rts all take plain int parameters. The meanings live only inside the implementation: 0 is input and 1 is output, handshake runs 0 to 3 with 2 treated like 1, and line operation 0/1/2 means off, on and ask. Other values return V24_BAD_ARGUMENT. Readers have to learn these from the implementation, and one download file carries its own kPurgeOutput and kPurgeInput constants.

I'll add plain unscoped enums to the header next to V24_PORTS, holding the same numeric values. The parameters stay int, so binary callers and older sources are not affected. The range check in V24SetHandshake can then be written against the first and last enumerators, which keeps the 0–3 bound. I won't use enum class or change the parameter types, because the functions still have to reject out-of-range ints themselves. After that I'll replace the magic numbers in the implementation, the fuzzer, the tests and the download code, and delete the now-redundant local constants. Tests should keep asserting the same behaviour: handshake 1 still gives XON/XOFF, and asking DTR after the restore still returns 0.